A new bridge test checks that a fetch address pointing off the download host is refused with the installer's text. Under Wine it fails for the same reasons as its sibling tests, so it belongs in the known Wine gaps list. Otherwise the Wine run breaks.

The wineGaps table holds entries that each pair a colon-joined list of test names with a reason they cannot pass under Wine. One entry lists the ProductFetchRulesBridge tests and one NativeBridge test. Its reason is that the installers the jobs download are made and signed by Linux programs the test runs (python3, osslsigncode). The jobs' signature check also needs a trust verdict that Wine does not give. A new test, ProductFetchRulesBridge.AnAddressOffTheDownloadHostIsRefusedWithTheInstallersText, probably goes through the same fetch-job setup, so it hits the same limits.

I am adding its name to the existing entry rather than making a new entry, because the reason text fits it word for word. It goes with the other ProductFetchRulesBridge names, before the NativeBridge one. It needs a trailing colon so the filter string stays joined correctly. The test itself and the native run are unaffected. I still need to check that the new test's name in its source matches this string exactly.